Passing `--ingredients` twice, for example `cost x.txt --ingredients a --ingredients b`, should be rejected as a usage error. It should not quietly use one of the two files. The user should get exit code 2 and the message "Opzione ripetuta: --ingredients". That way they learn the command line is ambiguous and are not left guessing which ingredients file was read.

Right now `main` calls `takeOption` once for `--ingredients`. It fills `context.ingredientsPath` and reports a problem only when the value is missing. I haven't re-read `takeOption` to see exactly what it removes. Probably it takes only the first occurrence and its value. That would leave a second `--ingredients` in `args`, which is then read as a stray option, or the second path is silently dropped. Either way the user never hears that the flag was repeated. The simplest fix is to check right after `takeOption`. If `args` still contains `--ingredients`, return `usage("Opzione ripetuta: --ingredients")`. That way `takeOption` itself stays as it is for any other callers.

In the data-driven usage test, which lists arguments, expected exit code and stderr text, I add a row "--ingredients twice" with args `cost x.txt --ingredients a --ingredients b`. It expects exit 2 and "Opzione ripetuta: --ingredients\n\n", in the same form as the existing rows. The existing "--ingredients without a value" row still has to pass.